The undo of the last trash delete, and the operation that carries out a delete, are declared only in Linux headers. Code that offers "put back what was just deleted" therefore cannot be shared across platforms. One declaration is wanted that every platform builds against. On Windows the recycle bin's own Restore does the work, so there the undo simply holds nothing.

Today CTrashUndo is a complete class in the Linux undo header. It has inline IsEmpty and Clear, an Add, and a private std::vector<UndoBatch> m_batches that Count and PutBack walk directly. ExecuteShellFileOperation is declared in the Linux trash header. Neither can be named from platform-neutral code without pulling in Linux descriptors. I could put #ifdefs around the members, but I would rather have one declaration in TrashExecutor.h. That declaration holds the per-platform state behind an opaque CTrashUndo::Record held by std::unique_ptr. Each platform then defines Record and the members itself.

On Linux, Record holds the batches vector and Add moves onto it. Add keeps the rule that a batch with no files is dropped. IsEmpty and Clear move out of line, and Count and PutBack go through m_record->batches. PutBack still keeps only the batches not reached when progress says stop. Because Record is incomplete in the shared header, the constructor and the defaulted destructor have to live in the .cpp. The Windows file defines an empty Record and always reports empty. The delete code that called undo->Add now needs to reach the Record, which is worth a look. A test should show that after an empty batch IsEmpty stays true, and that Count and PutBack behave exactly as before.